When a cutscene's video stream changes picture size partway through, for example two MPEG-2 transport streams joined end to end at 320x240 and then 160x120, the movie player does not carry on cleanly at the new size. Playback should pick up the new dimensions, show every frame of both segments at the right size, and reach the end normally.

The player probably sizes its decoded-frame slots and the texture it uploads to once, when the stream opens, from the first frame's width and height. After that it keeps reusing them. A mid-stream change in picture size then leaves frames being copied into buffers of the wrong size, or being dropped. The fix I want is to compare each decoded frame's dimensions against the current ones. On a mismatch, the player reallocates the frame slots and recreates the texture before presenting. Rebuilding the whole decoder or reopening the file is heavier than needed, and it would risk losing the timing continuity across the join. Any frames queued at the old size have to be handled without mixing sizes in one buffer. The frame observer should report the true per-frame width and height, which it may not do yet. That needs a look.

The test builds two 0.6s testsrc2 clips at 25 fps and offsets the second by 0.6s with -output_ts_offset so timestamps keep rising. It joins the raw bytes into one file and plays it to the end. It records each distinct run of sizes and expects exactly 320x240 followed by 160x120. It also expects about 30 frames, within 2, so neither segment is lost at the switch.